The PE section listing decodes header fields with a private helper whose name promises little-endian reads, but it just copies raw bytes into a native integer. On a big-endian host the DOS magic, NT header offset, section count, symbol table position and section addresses would all be misread. This file also keeps its own copy of byte-decoding logic instead of sharing the project's common routine. The PE fields should decode as little-endian on any host, through the same code the rest of the project uses, so the listing's output does not depend on the machine.

Right now the file defines a small template, LittleEndianAt, that takes a byte pointer and an offset, memcpys sizeof(T) bytes into a T and returns it. Every header field the section printer needs except the PE signature goes through it: the DOS magic and the e_lfanew pointer at 0x3C in PrintSections, the section count and optional header size from the file header, the virtual address and virtual size at offsets 12 and 8 of each section header, and, in SectionName, the symbol table pointer and symbol count at offsets 8 and 12 that locate the string table for long section names.

The trouble is that memcpy into a native integer gives host byte order, not little-endian order. The name is accurate only on little-endian machines. PE structures are little-endian by definition, so on a big-endian host every comparison against kDosMagic would fail, or worse, a misread offset would send the reads into the wrong place. Besides the correctness issue, this is a second, local copy of a job the project already handles in core/little_endian.h, and two versions of byte decoding can drift apart.

I would rather delete the local template and call the shared LoadLittleEndian<T>(bytes, offset) from that header than fix the template in place. Patching it here with shifts would leave a private, correct-but-duplicated routine, and the next file that decodes binary headers would probably copy it again. Since the shared helper takes the same argument shape (buffer pointer plus byte offset, type as a template argument), each call site keeps its offset and width, so the conversion is mechanical and the meaning of every field read stays the same. I only need to add the include and rename the calls; the buffer sizes, the kLargestFileOffset limit in ReadAt and SectionName, and the digit parsing of "/NNN" names are untouched.

One spot still needs a look: the PE signature is read with ReadAt straight into a uint32_t and compared with kPeSignature, which also depends on host order. That read does not go through the helper, so swapping the helper does not fix it; I should check whether it ought to become a byte buffer decoded the same way. I also want to confirm that the shared helper has no stricter requirements, such as a buffer length argument or alignment assumptions, and that the offsets used (up to 0x3C in the DOS header, 16 in the file header, 12 in the section header) stay within the fixed-size arrays, which they do as long as kDosHeaderBytes covers 0x40 bytes.

For tests, the helper itself should be pinned with a byte array of distinct bytes, checking that a uint16_t and a uint32_t at a nonzero offset come back with the lowest-addressed byte as least significant, independent of host. At this file's level, a small synthetic PE image with a known section count, a long "/NNN" section name resolved through the string table, and specific VA and VSize values should produce exactly the expected listing lines.